The icon image reader in the picture tests keeps its own copy of the 40-byte information header struct and its own little-endian parsing, which duplicates what the bitmap reader already does for the same header. Make icon images and bitmap files share one header definition and one way of reading it, so the two cannot drift apart.

Today IconImage declares IconImageHeader, whose fields match the information-header fields of BmpHeader one for one: infoSize, width, height, planes, bitsPerPixel, compression, imageSize, resolutions, coloursUsed and importantColours. Its constructor rejects files shorter than 40 bytes and then reads each field at offsets 0 through 36 with a local helper, Le. The bitmap reader probably does the same work at a different offset. Keeping two structs and two parsers means a fix in one is easily missed in the other.

I plan to pull the shared fields into one information-header struct in the bitmap header file, and have BmpHeader inherit from it while keeping fileSize, dataOffset, the reserved words and the signature flag. A single reader will take an offset and throw when the bytes end too soon. That keeps IconImage's short-file error, though the message text may change. It also lets me delete Le and the 40-byte check in IconImage.

Inheriting is better than having BmpHeader hold the struct as a member, because existing code such as header.width keeps compiling. The square 1- or 4-bit validation stays unchanged, and header() now returns the shared type. The bitmap reader's source file still needs a look so that it reads through the shared function. Tests should check that both readers give the same field values for the same bytes, and that a file shorter than the header still throws.